The main window of the QT 8800 program shows fixed German or literal texts no matter which program language the user picks. The window title is hard-coded as "QT 8800", and the language selector's own entries are literal strings. Choosing English in the settings changes nothing visible. The main window, its pages, and the secondary windows (the about box among them) should take their captions, item lists and hints from the selected language at start-up and whenever the choice changes. Any problem loading a language should be reported to the user. A bilingual user base needs this.

Right now the TForm1 constructor sets the window title to the literal "QT 8800". FormCreate fills tsProgLang with two literal entries, "Deutsch|  |1031" and "English|  |1033". The stored ProgramLanguage in m_param is read from the parameter file, but I see nothing that turns it into visible text. The other builders (menus, group boxes, text spins) are being moved to TextBindings so every caption is registered against a Lang text id and not set once. Here the main window needs to register its own title through m_texts.caption with TxCapForm1, and take the language list from TxItemsTsProgLang and the id after it.

The ordering matters. The constructor should apply texts once after the config and program handlers are wired, so the window is never caption-less. In FormCreate, after the parameter file has been read, I select the stored language and then re-apply the secondary windows' texts. Those windows already exist and have to follow the choice. I skip this when m_paramFailed is set, because the parameter record then probably holds defaults and not the user's choice. FormActivate binds fields on first activation, and that can rebuild text-bearing widgets, so I apply the language texts again right after bindFields. I also considered applying only on switch, but the bindings and pages register lazily, so re-applying at these points is simpler than tracking what is dirty.

Loading a module can fail. SelectLanguage probably stores a message and not a dialog, because FormCreate runs before the window is visible. FormActivate reports it as an error after the parameter message, and clears it with std::exchange so it shows only once. A test should check that the title and language items come from Lang, that a stored language is applied at start unless the parameters failed, and that a language failure message appears exactly once on activation.